In the layout editor's list, rows do not keep one height. A layout's subtitle grows when the layout gets applied to a display, because the display names get added to it. The subtitle then wraps onto more lines, and that row becomes taller than its neighbours. The list jumps when a layout is applied and looks uneven. Every row should stay the same height whatever its subtitle says. Long subtitles should be cut, with the whole text still available as a tool tip and to screen readers.

Today each row's subtitle is a plain QLabel with word wrap switched on. Its height therefore follows the text: "3 zones" takes one line, while a subtitle naming two long monitor names can take several. The list sizes each item from its row widget, so that row grows. The name label is already an ElidedLabel, but that class only knows a single line. I could drop the wrapping and elide the subtitle to one line, but that would hide most display names. A better fix is to teach ElidedLabel a maximum line count. It wraps at word boundaries into at most that many lines and elides the last one. Its minimumSizeHint always reports the full height of all those lines, so a row with a short subtitle reserves the same space as a long one. The label also needs top-left alignment so short text doesn't float in the middle of the reserved space.

Several other things follow from this. The tool tip and isElided can no longer compare shown text to full text directly, because the inserted line breaks differ from the original. I'd compare with whitespace stripped, and keep an elided flag. The refresh path has to call setFullText rather than setText. The accessible role data still carries the full subtitle. A test should pin down that all row heights match before and after a divider drag and after a layout is assigned to two long-named displays. It should also check that the subtitle shows at most one line break and that the tool tip appears exactly when the text is cut.